A settings/bookmark file that fails to parse, perhaps from a hand edit, a stray "&" or a bad encoding declaration, loses everything after the first error. The next save then overwrites the original, and whatever the program could not read is gone for good. Saving is also risky when the folder takes no new files: the file is rewritten in place, so a full disk or a crash can leave it torn or empty. A failed save is never reported either. Wanted: keep a damaged original before it is replaced, recover whatever entries can be read, never rewrite in place, and tell the caller when a save did not happen.

Today `load` hands the open `QFile` straight to the reader and runs `readParse`. Once `QXmlStreamReader` hits an error, the rest of the document is simply not read, and nothing records that this happened. `save` returns nothing. If the owner may not write to the folder, it takes `saveInPlace`, which builds the document in a `QBuffer` and then opens the file with `WriteOnly`. That truncates the file at once, so a short write or a killed process leaves a torn or empty file. Otherwise it goes through `QSaveFile`, but a failed commit is swallowed too.

I will drop the in-place path completely rather than try to harden it. The comment on that path already admits the old file is cut short the moment it is opened, and a memory buffer does not help when the disk fills mid-write. So a folder that takes no temporary file now means no save. `save` returns bool and emits a failure signal so the user hears about it. `writeThroughTemporaryFile` reports both the write result and `commit()`. Before any of this I resolve a symlink to its canonical path, so the link keeps pointing at a file that gets replaced, and the folder check applies to the real file's folder.

For damage, `load` now reads the whole file into `m_document` first. It notes whether `readAll` finished without a device error, then parses from a `QBuffer`. A parse error, a read error, or a file that exists but cannot be opened marks the load as "damaged". A file whose contents trim to nothing is exempt when it was read whole, because there is nothing to lose. Subclasses can also mark a load "kept" through `setLoadIncomplete`, probably for a newer or unrecognised version they only partly understand. That is what the `newerToo` form flag elsewhere seems to feed.

On the next save to the same absolute path that was loaded, `keepOriginal` stores the existing target under the filename plus the reason plus a timestamp, adding a counter if that name is taken. It does this before writing. I use a hard link on Unix because it needs no read permission and no free space, which are exactly the cases where a copy would fail. `QFile::copy` is the fallback. If keeping fails, the save is refused. The reason is cleared after one copy so repeated saves do not pile up copies. A save to a different path, or to a target that no longer exists, keeps nothing.

Recovery goes in `readEachElement`. A subclass calls it during `readParse`, since `load` clears `m_document` afterwards. It decodes the bytes, trusting a BOM first. Otherwise it tries the declared encoding, UTF-8, GB18030, Big5 and the locale codec, and keeps whichever shows the most element starts; on a tie the first one tried, the declared encoding, wins. It then cuts the text at each start of a named element and parses each piece alone. A piece that is not well formed gets one retry with bare ampersands escaped, and is otherwise skipped. One bad entry then costs only itself. Anything after an element inside its piece is ignored, which is acceptable for flat lists of entries.

The header needs the new signals, members and the changed `save` signature, and callers of `save` may want to react to the result. In the tests, `writerErrorKeepsOldFile` loses its closed-folder row, since that path no longer exists, and checks that `save` returns false. `failedWritesKeepOldFile` should check the return value in the child. A new `noRoomNoSave` case should cover both a folder that refuses the temporary file and a tiny tmpfs that fills up: the file must stay byte-identical, and `save` must report failure. I also want tests for the damaged-then-saved copy, recovery past a bad entry, the bare "&", and the exemption for an empty file.